When a row's button is only partly visible, peeking out just above the status strip at the foot of the protected-files column, a mouse press on that visible part should focus the button where it is. The rows must not scroll under the pointer, because the user would see the button slip away and the release could land on something else. Controls focused by keyboard or program should still be moved clear of the strip, but only when the strip actually covers them.

Today `clearFocusLater` queues a call that runs `bringIntoSight(control, focusRectOf(control))` whenever the control still has focus and the page is visible. It never checks whether the strip covers that focus rect. So any focus change that reaches this path moves the column, even when the control is already clear of the strip. The comment says pointer focus stays put, yet a press on a button just above the strip apparently still moves the rows. I still need to look at how the list's press turns into a focus change and what reason it reports. Whatever the route, scrolling something the strip does not cover is wrong. I would rather gate the move on real overlap than add more special cases for focus reasons. The check maps the focus rect into `m_area->viewport()` coordinates and the strip's geometry into the same space, offset by the viewport's position. It then calls `bringIntoSight` only when the two intersect. The comment should say the move applies to a control under the strip.

The test extends the keyboard case. First it gives `protectButton` focus. Then it scrolls so that the button at row 8, column 1 has its top 6 pixels above the strip's top, and presses 3 pixels into it. It expects the list to have focus, `focusedButton()` to be that button, and the scroll bar value to be unchanged. The release goes well left of the row's first button so that nothing reaches the phone.